The LSM reader decodes only the info record, channel colours and names. Everything else the microscope writes is ignored: the scan information (recording, lasers, tracks, detection and illumination channels), time stamps, the event list, channel wavelengths, positions, tile positions and the microscope characteristics. Callers need this to tell how a stack was acquired and which hardware produced each channel. Without it they cannot do that, and the metadata map stays thin. I want the reader to expose this acquisition information after open, and to build the key/value metadata from it. A damaged acquisition block must not stop the image from opening. It should only warn and leave that part empty.

Today `openFile` fills `mInfoRecord`, the channel names and some scalar fields. `getMetaData` and `getMetaDataValue` simply hand back `mMetaData`, whatever was put into it at open. The info record already holds the offsets of the scan information, time stamp, event list, wavelength, characteristics and position blocks, but nothing follows them. The richer data the file carries never reaches callers.

I plan to decode those blocks at open into one acquisition model stored as a member, and expose it with a `getAcquisition()` accessor. The accessor throws when no file is open, like `getInfoRecord`. Decoding goes through a block-file wrapper over the handle and file size, driven by a block list taken from the record and `mSizeC`. I also copy `ScanType` and `SpectralScan` from the record into the model, so it stands on its own. Like channel names, this is a nicety. So the decoder must warn and leave damaged blocks empty, and never fail the open. The seed corpus gains a damaged stack to exercise this: ScanInformation nested 20 levels deep, inconsistent time stamp and event sizes, and an oversized characteristics length.

Turning the model into the string map costs more than parsing the blocks, and many callers never ask for metadata. So I build the map lazily. A private `metaData()` fills `mMetaData` from the model on first use and sets a flag, and both public metadata getters go through it. The obvious alternative is to fill the map eagerly at open, as the code does now. That makes every open pay for formatting that most users throw away. The flag has to be cleared in two places: in `close()`, which also resets the model, and again after each open. Otherwise a reopened reader would serve the previous file's map.

The header gains the model member, the flag, the accessor and the private helper. The fuzz harness should call `getAcquisition()` and format a start time when one is present. It should also check that every index the per-channel hardware link returns names a real track, data channel, detection channel and illumination channel. The test writer needs a way to place arbitrary blocks and raw record words, so it can build both well-formed and broken files. Tests should pin down the following: a well-formed file decodes every block; a broken one still opens with those parts empty; metadata matches between first and repeated calls; and close-then-reopen yields fresh metadata.